The main window hands out its widgets through a generic accessor that takes a layout name string and an optional type, plus a separate call for the tab control. Every caller, including the layout test and the link tests, repeats Chinese control names and only finds a typo or kind mismatch when a null pointer turns up at run time. The feedback box and file commands also sit under the protocol and config folders, although they are widgets of the application. I want the window to expose its key controls as typed members, the layout test to keep checking the catalogue by name, and those two headers moved into the app folder.

Today the layout test gets widgets in two ways. It asks the window for one by name with `s_window->control(name)` or `control<QLabel>(name)`, and it fetches the tab widget with `tabControl()`. The window itself works the same way. It fills its configuration callbacks and the operation controls by calling `control<QLineEdit>(QStringLiteral("编辑框1"))`, `control<QComboBox>(QStringLiteral("组合框6"))` and so on. So the same strings turn up in the window, in the layout test and in the link tests. Each of the link tests also wraps a little `button(name)` helper around the accessor. If a name is wrong, or a control is of the wrong kind, nothing complains until a null pointer is used somewhere deep inside an operation.

The fix I want in the window is to resolve the controls it relies on once, when it builds them. They go into one struct of typed pointers, which callers reach through an accessor. A small `take<T>` helper pulls each one out of the built-widget hash with `qobject_cast`. If the name is missing or the kind is wrong, it logs and aborts, because that is a catalogue fault no run can recover from. I could keep the generic `control<T>()` template and just add asserts at the call sites. That still leaves names scattered and checks repeated, so I prefer the struct. The tab control joins the struct as well, so `tabControl()` goes away and the layout test reaches the tabs through the struct's `tabs`.

The layout test is a special case. Its row-driven test exists to prove that every catalogue name exists, has the right class and sits under the right parent. Going through the window's typed struct for those rows would be circular, and most labels such as 标签N will never be members anyway. So for name-driven checks I use plain `findChild<QWidget *>(name)` or `findChild<QLabel *>(...)`. That makes the test independent of any accessor the window offers. A wrong kind then gives null, and the existing `ASSERT_NE` calls catch it.

Where a test checks a control the window itself uses, such as the interval and binding combo boxes, the feedback box, the progress bar, the instructions text and the first picture, I switch to the struct members. That way the test also pins down that the struct points at the right widgets. The name-based loop over 组合框1 to 组合框6 still checks that each one is not editable and what it holds. Then `controls().interval` and `controls().binding` are checked for 255 items with "64" current, and for four items with "时序器" current. The picture-order check compares the index of `serialPicture` with that of the text box among the page's children, just as it did with the name lookup.

The headers move from `config/file_commands.h` and `protocol/feedback_box.h` to `app/`. So the window's source and each test that includes them need their include lines updated. The window also picks up `app/operation_front_end.h` and `<cstdlib>` for `std::abort`. The link and stress tests replace their `button(name)` and `progress()` helpers with a `ui()` shortcut to the struct and click `start` and `writeData` directly. The build files probably need the moved sources listed under the app target, which I still need to check.

After the change the layout test should still pin down every catalogue row: object name, class, parent and geometry, looked up by name alone. It should also check the slot and sequencer label rows, the red caption on 分组框3, the three tab titles and the feedback limits of 20000 with no horizontal scroll bar. It should confirm that the struct members are the very widgets those names describe.